The Linux build of talvo gives no alerts today. There is no tray icon. No sounds play for new messages, and no pop-up notifications appear. Clicking a pop-up does nothing, and neither does its Reply button. The window's compose actions are not served either. All of this should work in the main application: a tray icon that the alerts keep, preloaded alert sounds, pop-ups that show their source and message when clicked, and Reply that opens a reply. This is what a desktop client for incoming messages needs.

Right now main creates a plain LinuxDesktopApplication as the shared DesktopApplication, and nothing installs alerts, a status item or a compose provider. On the components side, createSoundAlertManager is empty, with a comment saying sounds belong to the alerts. createGrowlDelegate is also empty. So nothing ever plays a sound or raises a pop-up, and the tray has nothing to put there.

I'll put the program-specific pieces in a small app-level glue header instead of bloating LinuxDesktopApplication in the platform layer. That header will hold a subclass of the Linux desktop that overrides addStatusItem to keep the tray icon, and a bridge that implements RTComposeProvider on top of the compose layer. It will also hold a function that wires the popup delegate's answers to the window layer. Popup-to-window wiring belongs in the app because the platform code should not know about RTWindowLayer.

Order in main matters. LinuxDesktopAlerts has to exist before the sound manager is created, so that RTSoundAlertManager::sharedManager() can preload its sounds. I'll also create the QtStatusItem and the compose bridge there and register them as shared. The popup wiring can only happen after applicationDidFinishLaunching, once components has built its RTPopupDelegate. I'll guard that against a null delegate, the same way the main window is guarded.

In components, createGrowlDelegate becomes createPopupDelegate, creating the delegate at most once. Components gets an out-of-line constructor and destructor because of the unique_ptr member. markAllMessagesAsSeen can delegate to the tree node manager.

Tests should pin down two things: a click on a pop-up shows its source and message, and Reply opens a reply.